When the session ends while a meeting is being listened to, whether the user signs out or a token refresh is refused for good, nothing stops the listening. Nobody is signed in, yet the meeting keeps going with no account to own it. The wanted behaviour is this. Losing the session stops the listening exactly as pressing Stop does, and only once. The meeting stays on screen and stays kept for its own account. Its record is not finished while nobody is signed in, and it is saved as soon as that account signs in again. The sign-in screen also tells the user that the listening was stopped.

The follower already settles whose a meeting is. A meeting belongs to the account that was signed in when it was recorded. Another account never sees it or sends it. Its own account gets it saved on signing in again. A meeting kept before accounts were tracked goes with the first sign-in. All of that concerns ownership across sign-ins. Nothing ties the end of a session to the meeting that is running. After a sign-out, or a refresh refused with invalid_grant, the model probably stays busy, the session stays active and system audio keeps being captured, with nobody to own the turns.

The follower is the piece that already watches which account is signed in, so that is where I want the reaction. When the account goes away and a session is active, it stops the listening through the same path the Stop button uses, not a separate teardown. That path already closes the audio, finishes the turns and hands an unfinished record to the kept-meeting store. A teardown of my own would have to repeat all of that and would likely drift from it. The follower also announces the stop with a signal, listeningStoppedBySignOut, so the sign-in side can show a notice. Having the auth store reach into the session model is the alternative, but it would couple accounts to sessions in the wrong direction.

Both ways the session can end must behave the same. An explicit signOut() passes through an isSigningOut state before it finishes. A refused refresh drops the session without any user action. The state can change more than once on the way out, so the stop has to fire exactly once. A later sign-in must not fire it again either. The record must also stay unfinished while nobody is signed in, because finishing it then would send history with no account behind it. When the same account signs back in, the existing path for saving kept meetings should land it whole, and no new session should start.

Around it, the auth session store needs a sign-out notice that the sign-in view shows in a notice strip beside the error strip. That notice uses the interface language, not the server's words, whether it is set before the screen exists or while it shows. It clears once someone signs in. The fake end-to-end server gets a route that refuses every later refresh, plus a count of open speech connections, so the behaviour can be checked from outside the process as well.

The test starts from listeningWithHistoryDown() and restores an AuthSessionStore over the same auth service. It adds two closed turns and advances the meeting clock. It then clears the history scripts so the server would accept a save if one were sent. It runs twice, once with the user signing out and once with a refresh failing with 401 invalid_grant.

Both rows then check the same things. Authentication is gone and not mid-sign-out. The model is neither busy nor holding an active session, and system audio is not listening. The signal spy counts one. Both turns are still in the turn store. After a short wait the history still does not hold the meeting whole. Then signing in with the default session must land it whole, leave no active session, and keep the stop count at one.